Several end-to-end tests each build their own "connection refused" address by hand: open a throwaway local listener, note its port, close it, and format a URL. The copies drift apart in style and comments. There should be one shared way to get such an address, so that refused-connection tests stay consistent and short.

In failedNavigationStillEndsTheDownload I open a QTcpServer in a nested scope, listen on 127.0.0.1 with port 0, keep serverPort(), and let the server die so the port is free. Then I format "http://127.0.0.1:%1/nothing.html" by hand. The same probe dance is repeated in the hostile-page test and in the capture command test, each time slightly different. PageServer already owns the idea of local addresses, so a static helper there that does the probe and returns the full URL, or an empty string when listen fails, fits better than yet another local copy or a free function in one test. It is static because no running server is needed.

Here I call it with "/nothing.html", check with QVERIFY that the result is not empty, and navigate to it. That empty check keeps the assert the probe used to have. The QTcpServer include goes, since nothing else in this file still uses it. The race where another process grabs the freed port is still there, just as before. What the test checks stays the same: at least one download event and one top-level completion from Chromium's error page.